The web page has no way to lay out a module's dialog the way the module's resource describes it. The dialog state it receives does not say how big the dialog is or where each item sits, so the page cannot reproduce the intended arrangement. A second problem: if the page reloads while a dialog is open, it cannot find out that a dialog is in progress, which channel it belongs to, or what has already been changed. I want the dialog state to give the dialog's size and every item's rectangle, laid out sensibly. I also want a freshly loaded page to be able to ask for the open dialog and carry on from where it was left.

Today the dialog state posted back from `api/dialog` and `api/dialog/hit` carries the title and the items with their kinds, numbers, values and controls. It carries no geometry, so the page can only guess at a layout. Geometry is available in the resource, though. The platform dialog items are built from it, and I am giving each `DialogItem` an optional `box` of type `platform::ItemBox`. The output item, for example, should come out at 164, 150, 232 by 24. Some items have no place in the resource at all. Item 17 is one of these: the host places it, so its `box` stays empty at the platform level.

My plan is to serialise the dialog's size as a two-element array and to give each item a `box` of left, top, width and height. I could emit boxes only where the resource has one and leave the page to place the rest. That would spread layout rules across two places, though, and the page would have to know what the host does. I prefer that the server fill in a box for every item, including host-placed ones, so that every item in the JSON carries a `box`. I still need to look at how the host currently positions item 17 and anything similar, and make sure the server picks the same spot.

The layout has to hold up. Every item must fit inside the reported size, with right and bottom edges no larger than its width and height. Items a person interacts with must not overlap each other. Items of kind "user" are drawn by the module and may legitimately sit under or around others, so I leave them out of the overlap check. For the Savitzky-Golay dialog with a source of channel 2, that leaves 14 such items. The source radio buttons, 9 and 10, belong visually inside frame 11, so each of their rectangles must lie within the frame's rectangle. The test builds a map of boxes, checks pairs once each by comparing numbers, and closes the dialog with a hit on item 2 so the fixture is left clean.

The reload case is the other half. A page that loads needs to ask for the dialog without changing it. So a GET on `api/dialog` should return `{"open": false}` when nothing is open. When a dialog is open, it should return the same full state the last hit produced: open, channel, title and current item values. For example, item 15 should read 4 after it has been set, and item 18's control should still show 7.0. Asking twice must give identical JSON, which shows the read is pure and does not re-run the module's rules. While the dialog is open the module still belongs to it, so `api/recording` keeps answering 409. The test checks that a reloaded page sees this rather than a half-edited recording.

After the page takes over, hits must continue to work against the same dialog. Typing "11" into item 17 should move item 18's control to 11.0. Hitting item 1 (OK) should close the dialog with a confirmed result. After that, the GET is back to `{"open": false}`, and the recording shows order 5 and width 11 in the channel's settings. That checks that the earlier edit to item 15 and the later one to item 17 both survive into what OK applies.

I also need `<map>` for the box bookkeeping in the test. On the platform side, I need to check that the resource loader fills `box` for every placed item and leaves it empty for host-placed ones.